The file helpers for reading and writing text still report failure as an empty optional or false, with the reason passed back through an optional out-parameter. Callers keep a spare QString just to catch the reason. Reads and writes should return the outcome together with its reason, so failures carry their cause and callers stop juggling out-parameters.

In the ini module, read calls text::readWholeText and gets a std::optional<QString>. write passes its own reason pointer and an encoding pointer into that call, then hands the reason pointer on again to files::writeFileAtomically. Those helpers are moving to files::Outcome, which carries a files::Failure with a reason. So this file has to adapt. read only tests whether the outcome holds a value and dereferences it, which works the same as before. In write, readWholeText now takes only the path and the encoding pointer. When the read fails, I copy existing.failure().reason into *reason, guarded by a null check because callers may pass no reason.

The write step does the same: take the Outcome<void> from writeFileAtomically, copy its reason when it fails and reason is set, and return written.ok(). I keep ini::write's bool-and-reason signature. EditedSettings::save still calls it with &reason, so changing it is a wider step.

Tests should pin three things. An unreadable existing file still returns false with the read reason and is not replaced. A failed atomic write surfaces its reason. A null reason pointer never gets dereferenced.